The domain areas (sync, backup, purchasing and the rest) depend on the application object. They take an App, include the app header, and register their own operations. That ties store-level logic to the UI/session layer, and it is hard to test or reuse. The areas should depend only on the store and configuration. The application layer should wire them up, and the page should behave exactly as it does now.

Right now the app header says that the operations of other areas are free functions taking the App. Sync exposes MulaiSinkronisasi(App&), GetStatusSinkron(App&) and similar, backup has BackupDB(App&) and RestoreDB(App&, path), and each area declares a register*Ops(Dispatcher&). The config header lives under app, so store-level code has to reach up into the app directory. The app header also declares a free TestConnection that builds a pool by itself.

I'll move config.hpp into the store directory and make the areas take Store& directly. Long-lived work like the background sync or a restore can't hold one store, because a reconnect replaces it, so I'll give those areas a StoreSource callable. App::storeSource() will return a lambda that calls db() each time. That's better than passing App& through, because the areas no longer need the App type at all. Backup has to fetch the store lazily so that a missing config or a refused file is reported before a missing database, and tests should check that ordering. The forward declarations of Dispatcher and App go away, and the operation table probably needs a look so it calls these functions with the current store.